Device and camera names, gateway names, and the status lines a device sends back all come from the network or from hand-edited settings. Today many places show them raw: the login dialog title, the HTTP error text, the gateway grid, the device list, and the surveillance tiles. A control character or markup in one can break a caption or be interpreted. Everywhere such text is displayed, it should appear as plain text with its control characters made visible.

This header declares shownText, which copies a string and replaces every QChar in the Other_Control category with U+FFFD. It lives among the configuration dialog's helpers next to correctedDuration and storedDuration. It is needed well beyond that dialog: the access dialog title, commandErrorText's statusLine, the Moxa grid name column, the device list captions and the surveillance miniatures. So I am moving it to a shared ui/PlainText.h, taking its declaration out of here and its definition out of the matching source file. This header now includes the new one, so existing callers keep compiling. Each new user includes it too.

Some places still need the raw value. The gateway grid keeps the original name under a separate item role, so that gridCell returns what the gateway reported. The device list builds its visible and accessible text from the shown pieces but keeps the raw caption for matching. The panel label gets Qt::PlainText so that a name is never read as markup. Tests should pin down that a CR/LF in a name becomes U+FFFD and that gridCell still returns the raw name.